The check that decides whether GDAL may be given a shapefile's spatial index file accepts indexes that do not belong to the shapes. It refuses a file only when it is unreadable, or when a shape with bounds is missing from it. An index made for another set with the same number of shapes still passes, and so does one made before shapes were moved. GDAL then silently misses features in spatial searches. The check should also refuse these indexes. It should read the shapes through the set's lock when the calling thread holds it, as the other readers here should too.

Today IndexFileRefused takes the shape count from ShapeCountOf and passes it to readQix, which fills total, depth and the seen vector. The tree is not requested. It then calls missingOnesHaveNoShape, which opens the .shp with SHPOpen only if some id is unseen. An index is accepted when it parses, has the right count and lists every shape that has bounds. The ids themselves are never compared with where the shapes are. An index of a different set of as many shapes, or one made before a shape was moved, lists every id but under the wrong nodes. A search that skips those nodes never finds the shape.

The fix is to ask readQix for the root and walk it. For each id a node lists, I read the shape's box from the .shp and refuse the file if that box pokes out of the node's adfBoundsMin and adfBoundsMax. The comparisons are strict, so a box lying exactly on a node edge is fine. I considered rebuilding a tree and comparing it, but a valid index need not match our own builder node for node. Comparing only the overall bounds would not catch ids that are merely shuffled. Containment is exactly the property a search depends on.

To get each box cheaply I write a RecordBox helper instead of calling SHPReadObject. It seeks to panRecOffset plus 8, past the record header, and reads at most 36 bytes: the type and, for non-points, the four box doubles. Points have no box, so their X and Y are used for both corners. I decode with memcpy, which assumes a little-endian machine. RecordBox returns false for a null type, for a record shorter than 4 bytes or one too short for its box, for an id out of range, and for a failed seek or read. A false result is not counted against the index, because the index may list such a shape anywhere.

All of this needs one open handle. IndexFileRefused opens it once with OpenShapesForReading from LockedShapes.h and passes it to both checks. missingOnesHaveNoShape then no longer opens or closes a .shp, and it opens only the .dbf lazily. The old path where its open failed and it returned false disappears. ShapeCountOf and RebuildIndexFile also switch to OpenShapesForReading. Going around the lock with a bare SHPOpen while this thread holds it probably reads the set in an inconsistent state. If the open fails, shapeCount is -1, no root is requested, and only readQix's verdict counts.

freeNode(root) runs even when root stays null, so I need to confirm freeNode accepts null. I also need to check that readQix leaves root null or fully built when it fails. The handle is closed on every path. The header comment alongside is updated to describe the new refusal reason and the lock.

Tests should cover five cases:
- A fresh index is accepted.
- An index written for another shapefile with the same record count but different positions is refused.
- Moving one shape after indexing gets its index refused.
- Null shapes listed in arbitrary nodes do not cause a refusal.
- A point or box touching a node boundary is still accepted.

One more test should call IndexFileRefused while the thread holds the set's lock, so we see it reads through the lock.